The two record-layout headers, one for the older TIGER layout in namespace vornak and one for the newer in vornak2, each declare their own Type1, Type2, Type4, Type6, Type7, Type8 and TypeZ row structs. These rows have the same file columns in both families, but the copies have drifted: field types differ, and some fields are present in one copy and missing from the other. I want each of these row types defined once and shared by both families, so a fix lands in one place. Types whose columns really differ should stay per family.

Each family's header currently declares every row type itself. In the vornak header, Type1Record has no SIDE1, AIANHHFP or AIHHTLI fields, keeps the imputed-address flags FRIADDL through TOIADDR as int, and ends with a lineClass letter that the reader sets. The vornak2 copy has all of those columns and stores the flags as unsigned char digits. Type4Record in vornak2 also carries RT and VERSION, and its Type6Record carries RT, which the vornak copies lack. Type2, Type7, Type8 and TypeZ describe the same columns in both headers, and the comment wording has already begun to drift, as in the two versions of the point-position note on Type2.

The cause is plain duplication. Both readers parse the same fixed-width rows into structs declared twice, so every correction has to be made twice and nothing keeps the copies in line. The column comments agree on the positions, which is what lets these rows be shared at all.

My plan is to include tigercore/record_rows.h in both headers. In each namespace I replace the struct bodies with using-declarations for the seven shared types, under a comment saying these are the rows whose columns match in both families. Code that names vornak::Type1Record or vornak2::Type4Record keeps compiling unchanged, so no caller has to be touched. I could instead leave one family's definition in place and have the other include it. But that would tie the older layout to the newer one's header and pull in everything else that header declares. Type3, Type5 and TypeI really do differ: Type5 has FEAT at 7-14 in one family, and its name fields sit at other columns in the other. Those stay local to each namespace.

The risky part is the field differences. Whatever field set the shared Type1Record takes, vornak code that used int FRIADDL, or that never filled SIDE1 or the AIANHH columns, still needs a look, because an int-to-unsigned-char change can alter comparisons and printing. The vornak parser test fed "ZZZZZZZZZZ" at column 117 and "TTAB" at 127 and never read them back. If the shared parser now stores those columns, that is new data in older-family rows and should be checked for harm. The same goes for RT and VERSION on Type4 if the shared row keeps them. The lineClass letter and the rule that a point whose longitude is 0.0 ends a Type2 row have to survive in the shared definitions. Both readers probably depend on them.

Beyond the headers, both test files hold parser tests for these rows. In the vornak tests, one case checks Type1, Type2 and Type4 alongside the older-only TypeI and Type5. In the vornak2 tests, Type1ParserReadsEveryColumn exists on its own. I will drop the shared-row checks from both, rename the vornak case to cover only the older layout's own types, and put one set of tests next to the shared code. The parser functions and global row arrays each family uses probably need the same treatment, and I still need to look at them.

The shared tests should pin down every column of a full-width Type1 line: a blank %c or %d column reads as '0' or 0, a number column where nothing converts also gives 0, and the signed coordinates come out as values like -87.654321. For Type2 they should check that the first two points parse and that blank points 2 through 9 are 0.0. For Type4, a full-width line with only FEAT1 filled should leave FEAT2 through FEAT5 as blanks. Similar width and blank checks belong on Type6, Type7, Type8 and TypeZ.